Each player who joins while the board is large costs the server a lot of memory when it stops reading after its WELCOME. The unsent part of the board sits in that connection's send queue, so many idle or slow joiners can exhaust server memory. A stalled join should cost only a small, fixed amount of memory, however big the board is.

Today a joiner's board is fed in batches of BATCH_CHUNKS = 512 chunks. The queue is topped up whenever less than FEED_LOW_WATER = 128 KiB is waiting to be sent. A joiner that never reads therefore holds up to the low-water mark plus a full batch in the server's memory. With dozens of such joiners that adds up to many megabytes. The feed already keeps a place in the board rather than a copy, so the memory cost comes only from how much is queued per connection. I lower both figures. The batch becomes 64 chunks, which by my estimate is about 18 KB. The low-water mark becomes 16 KiB, so one stalled joiner holds about 34 KB. I keep the feed mechanism as it is and only change these two limits. That gives up a little throughput on fast links in exchange for memory that stays bounded per joiner.

The test starts a board of 40000 chunks and joins one player. It then opens 64 sockets with a tiny receive buffer, and each sends PLAYER_JOIN and never reads. It waits until the player has heard of all 64 joins, so every join has been handled. It then resets the peak, measures settled resident memory against a baseline taken before the joiners, and expects at most 64 KiB per joiner. RSS is not meaningful under the sanitizers, so the test skips there.